The keyboard-navigation code that makes a container a single Tab stop does not match the layout the project's formatter produces, so a formatter run rewrites it. Those rewrites then turn up as noise beside real edits, such as the grid keyboard tests being extended. Bring the file in line with the formatter's output without changing any behaviour.

In `on_key`, the ternary that picks `GTK_DIR_TAB_BACKWARD` or `GTK_DIR_TAB_FORWARD` puts the whole condition on a new line after the `=`. Its two outcomes are aligned far to the right. In `make_single_tab_stop`, the `g_signal_connect_data` call wraps its arguments over four lines, aligned under the opening parenthesis, with the deleter lambda and `GConnectFlags{}` each on a line of their own. The formatter lays both out differently. It keeps the condition on the declaration line and breaks before `?` and `:`. It packs the call's arguments into two indented lines after the open parenthesis, which probably fits within its column limit. I will take the formatter's layout as it is instead of tuning its settings, so later runs leave the file alone. The test file that changes with this one gets the same treatment for its long `EXPECT_TRUE` and preferences-group condition.

This is whitespace only. The direction is still backward when Shift is held or the key is `GDK_KEY_ISO_Left_Tab`. Other modifiers besides Shift and Control still return FALSE. `leave` still runs when `gtk_widget_child_focus` fails. The `ItemKey` copy is still freed by the closure's destroy notify. No new test pins this down. The existing Tab and Shift+Tab grid tests, such as `PresetCardGridsAreOneTabStopEach`, should pass unchanged, and a formatter check over the file should report nothing.